The account transaction walk trusts the file names and record numbers it reads from records. A prevfile such as "../y" or "cust", or a record number too large for 32 bits, can send it outside the store's month files. The walk should stop at such links, as it already does at a missing file.

Today TransactionChain starts at an account's lasttxfile and lasttxrec and follows each transaction's prevfile and prevrec. It stops at a record number below 1, at a file name that is not there or holds a NUL, at a name the caller rejects, and at any place it has already visited. Besides the NUL test and the caller's filter, "is the file there" is the only check on the name, so a path like "../y", or the name of another store file such as "cust", is opened if it exists and the caller accepts it. The record number only has a floor, not a ceiling.

I want the name checked by shape first: only a month code of this store passes, and anything else ends the walk before any existence check. A record number past the 32-bit range also ends it. Checking the shape is better than leaning on the caller's filter, because the chain itself should never reach a non-month file. The comment on the class has to describe these new stops. Tests should cover "../y", "cust", an embedded NUL, an out-of-range record number, a month name whose file is missing, and a chain that loops.